Building a two-column tool panel now takes several separate steps in each tool: create the panel, then add the Origin and Method choices, the two columns, and the Apply button, in the right order. The Menlix and Kardel panels repeat this sequence almost word for word, so the control order can drift between tools. The shared panel code should build the whole standard layout in one step from each tool's texts, so every tool gets the same controls in the same order.

Today menlix_build_panel calls frame_columns_panel with only the title, and that call just creates and sizes the panel. Menlix then adds the two choices, calls frame_add_columns with function-local static label structs, and adds the Apply button itself. Kardel follows the same steps. The order the placement code relies on, choices first, then headings, fields, drag buttons and finally Apply, is kept by each caller by hand. Nothing shared enforces it.

I want frame_columns_panel to take one static description holding the title, both choices' item lists and the two columns' labels. It fills in the choice, column and Apply handles through out-parameters, so the shared code owns the whole order. I considered leaving the frame_add_* helpers public and only grouping them in a wrapper, but then tools could still add controls out of order. So frame_add_choice and frame_add_heading become static, and frame_add_columns goes away. Since the item arrays must outlive the panel, the texts struct is a file-scope static const next to menlix_origin_items and menlix_method_items. When the panel cannot be made, the new function returns null before it adds anything or writes any handle, and Menlix still bails out at its early return.

Kardel needs the same change, and the header declarations and comments must match. Menlix keeps zeroing custom_origin after the build and keeps its choice-range code. A test should check that the controls come out in the documented order for both tools, that the handles point at the right controls, and that a failed create leaves the out-parameters untouched.